In the rich-text editor, pressing Tab inside a table inserts a tab character into the cell. It should work as in word processors. Tab moves to the next cell and Shift+Tab to the previous one, selecting that cell's text. Tab in the last cell adds a new row. Outside tables, Tab stays an ordinary tab character.

Today the editor's key handling gives Tab straight to QTextEdit, so inside a table it just types a tab into the current cell. I want a helper in the tables code that takes a QTextCursor and a direction and moves it to the neighbouring cell in reading order. The key handler will only decide whether Tab or Backtab applies, whether the editor is editable and whether the cursor is in a table. Starting from cellAt(cursor), I step forward past the cell's columnSpan, or back by one, and wrap to the next or previous row at the edges. Merged cells have to be visited once, at their top-left position. So I skip any (row, column) where cellAt reports a different origin.

Going back from the first cell returns false and does nothing. Going forward past the last row calls appendRows(1) and lands in column 0 of the new row. The cursor selects from the target's firstCursorPosition to its lastCursorPosition, so the cell's text is selected. The header needs a comment on this behaviour. A test should show that Tab and Shift+Tab move correctly and select the text, that Tab in the last cell adds a row, that no tab characters end up in the table, and that Tab after the table still inserts one.